Building with g++ 12 at -O2 breaks on a false -Wrestrict warning inside CTarnflowDlg::PromptImageFile, where the open-file filter and initial path are built by concatenating short literal strings. The build should be warning-clean while the file dialog behaves exactly as it does today.

PromptImageFile reads the stored folder from the registry and falls back to kDefaultFolder when it is empty. It then builds the filter as group + " " + FilterText(kind) and the initial path as folder + "*." + Extension(kind), all as temporaries passed straight into dialogs_.OpenFile. g++ 12 at -O2 inlines operator+ on these short literals and wrongly reports overlapping memory copies through -Wrestrict. The code is correct, so the fix should avoid that pattern rather than suppress the warning with a pragma or drop the flag for the whole build.

I will build each string in a named std::string with append calls, starting from "Phone" or "VPX" depending on kind <= KIND_FONT, or from the folder. The folder fallback becomes a ternary so it can be const. A short comment explains the unusual form so nobody later folds it back into operator+. The strings passed to OpenFile must come out identical, including the separating space and the "*." before the extension. A test could pin both strings for a font kind and a VPX kind, with and without a stored folder.